When a unit's line ends get lost, its commands run together onto one line. The text reader then reads only one command of that line and says nothing about the rest, so settings vanish without a trace. The log should name any line that holds more than one command, so users can see that something was skipped.

Today readText splits the text into lines, skips lines that do not begin with "[", and hands each remaining line to readLine. That reads one command per line. Once line ends are lost, as the received-text handling makes possible, two commands such as "[IRL1] [NO2"x"]" sit on one line and the first is silently dropped. I do not want to split the line and read both commands, because a line that ran together is suspect, so I report it instead. After readLine, I check whether the line holds a "[" that follows a "]". The scan has to track double quotes, because a zone name may itself contain "][", as in [NO1"a][b"]. That line must not be flagged. The note is logged after whatever readLine logs, and the line still counts as read.

The existing test case in the reader test gets two more lines. The first is a quoted name containing "][". It should log "Zone: 1 Name: a][b" and no warning. The second is "[IRL1] [NO2"x"]". It should log "Zone: 2 Name: x" and then "More than one command on one line: " followed by the whole line. That log output shows the one command that is read from that line is the [NO2] name. With both lines in, linesRead goes from 3 to 5 and settingLines from 2 to 4.